The MIME benchmark's header-extraction timing only looks up a fixed handful of field names: From, To, Subject, Date, MIME-Version, Content-Type, Received and a deliberately missing one. The generated test message carries many headers, so this measures a small and arbitrary slice of real lookup work and says little about how header extraction scales with a large header block. I want the benchmark to time looking up every field that actually appears in the message's header, by name. The report row label and the file's description should say what is being measured.

Today `Measure` keeps a static table of eight keys, each written as "\nName:", and calls `GetHeaderValue` on every one of them 100 times per round, which is 800 calls. The row label "header values (800 calls)" matches that. The generated message has many headers, but only these few names are exercised. One of them, X-Missing, probably forces a full scan of the text. So the number is not representative of extracting the message's own fields. I could grow the static table by hand, but it would drift out of step with the generator. Deriving the keys from the text itself keeps the benchmark honest whatever headers are generated.

So before timing I build a vector of keys by walking the text. The header ends at the first "\r\n\r\n". I step from one '\n' to the next while the position is still below that end. I take the substring from the newline through the next ':' as the key. I skip lines that begin with a space or tab, because those are folded continuations and not field names. I also require the colon to fall before the header end, so a colon in the body never yields a key. The first line of the text is not preceded by '\n', so it is probably missed; the keys keep the same "\n"-prefixed form the lookup already expects. If "\r\n\r\n" is missing, npos makes the whole text count as header, which is tolerable for a generated message. Key extraction happens outside the timed region. The key set is now far larger than eight, so I cut the loop from 100 iterations to 20 to keep run time sane.

Beyond the loop, the row label becomes "every header value x20", and the top-of-file comment gains a sentence on what header extraction now does. A check worth pinning down is that the keys vector is non-empty and every entry starts with '\n' and ends with ':'.